For Sivers radar sweeps of large 32-bit samples, the per-sweep input energy comes out too small: the running sum of squared samples runs out of 64-bit range before it is divided by the sample count. The energy should be the exact mean square for any in-range samples and sweep length.

Right now `convertSweep` adds each squared sample into an int64_t with `satAdd`, hands that sum out through `sumSquares`, and `spectrumOfSweep` divides it by `length` to get `energyIn`. For the SIVERSIMA case the samples are 32-bit, so a single square can reach about 2^62 and a handful of them exceed int64. `satAdd` probably clamps at that point, so the mean is capped and wrong. I can't widen to a 128-bit type because 32-bit targets lack one.

So I have `convertSweep` return the mean square itself. For Sivers it comes from a helper that keeps the sum in two 64-bit words with a manual carry, then divides it limb by limb by n. The quotient is at most the largest square, so it fits in int64. The other board types keep their existing sum and divide by `length` in `convertSweep`. `spectrumOfSweep` takes `energyIn` directly, and the declarations and `processRecord` are renamed to match. `n <= 0` and `length == 0` must yield 0. A test should feed a full-scale Sivers sweep whose squared sum exceeds int64 and check the exact mean. It should also cover an empty sweep.